The utility layer has no way to read a program file's version resource. It cannot report company, description, file version or product version, and it cannot break a version string into its parts. We need this so that code can identify which imaging program build is installed, for example CCDSoft's "5, 00, 73, 1" comma-form version, alongside the existing registry lookups.

Today this header offers path helpers, GetLocalServerPath for finding an automation server's executable, and presence checks. It offers nothing about a file's version. The platform layer provides win::VerQueryString, and the CCDSoft simulator registers its version strings through win::RegisterFileVersion, so a caller should be able to query them. I'll declare one struct holding the eight standard string names and a function that fills it from a file name. Each missing entry becomes "?" instead of being empty, so a display can show that the value is unknown. Returning one struct avoids eight separate query calls at every caller.

Versions come in two forms: dotted, and comma-separated with spaces like "5, 00, 73, 1". GetVersionPart splits at "." first, then at ",". When the text has neither, it leaves the caller's list unchanged, so any default the caller set survives. Comma parts keep their leading spaces, which callers will probably trim. The header needs QStringList included. Tests should cover a registered file returning its strings, an absent key returning "?", both split forms, and unsplittable text leaving the list untouched.